Characters U+0080 to U+009F do not round-trip through the code page 1252 conversion. Most of them would come back as a different 1252 character, for example U+0080 as the euro sign. Only the C1 controls whose byte 1252 leaves undefined should be encodable. Every other C1 control should be replaced like any other character the code page cannot hold.

The database holds code page 1252, and the import code relies on Storable, which passes text through FromUnicode and back through ToUnicode, so memory holds what the next load will read. The encoder probably passes the C1 range straight through as the same byte, Latin-1 style. That breaks this guarantee for 27 of the 32 characters: U+0080 is written as 0x80 and read back as €, and the others likewise. I want FromUnicode and CanEncode to agree with the decoder. Rejecting the whole C1 range would be simpler, but 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no 1252 character, so their C1 controls are what those bytes decode to. Refusing them would break the round trip of bytes read from a file.

The test should walk U+0080 to U+009F and check three things. CanEncode(QChar) must be true for exactly those five. FromUnicode must give their bytes and "?" for the rest. With a custom replacement character, it must be used exactly 27 times. Callers of CanEncode, such as the table-of-contents id check, probably get the stricter answer automatically.